A randomized simulation run (seed 423020000) finds a sync conflict that ends wrong. One device moves a folder into a folder it has just created, then renames that new folder to the moved folder's own name. At the same time another party case-renames the original folder, renames a file inside it and moves it away. After everything settles, the folder's files exist in two places instead of one. This case should be recorded as a fixed, replayable scenario so it is not lost when the random generator changes, and so the fix can be checked against it.

The recorded-simulation suite already keeps scenarios that random runs have found. Each one is a fixed list of steps (writes, atomic saves, renames, moves, kills, fault injections, quiesces) handed to ExpectNoViolation. Some are marked DISABLED_ because the behaviour they describe is still wrong, such as the nearby one where a folder tree is moved around by both sides while a device is killed. Seed 423020000 found a new failure of the same family. Today it exists only as that seed, and a seed stops reproducing the moment the generator or its op weights change.

Here is what goes wrong. Device kA creates "P", moves "📁 box" into it, writes a b.txt there, and then renames "P" to "📁 box". The moved folder now sits at "📁 box/📁 box", and its old name is taken by a different folder. kA then deletes the inner b.txt. At the same time kW acts on what it still sees as the original "📁 box". It case-renames it to "📁 Box", renames c.txt to 报告.docx, writes Report.TXT, and moves the folder into "a (1).txt", back out and in again, renaming notes 1.txt to b.txt and appending to it along the way. The outcome is that the folder's contents end up in two places. My guess is that reconciliation matches folders by path or name rather than by identity. A case-only rename on one side, together with a name reused by a different folder on the other, probably makes the two histories look like separate folders, so neither one wins and both survive.

I am keeping the full step list, earlier noise included: the killed kB, the "op=*&http=500&times=3" fault and the delayed LINK_BEATHEART. I don't want to guess which parts are needed to trigger the bug. The earlier writes set up "a (1).txt", notes 1.txt, c.txt and the contents of "📁 box", and the later moves depend on them. The faults probably shape when the two sides' changes meet. Cutting the list down before the cause is understood could quietly turn the bug off. It can be reduced later, once a fix exists to compare against.

The test is recorded disabled, following the suite's existing practice for open problems, so the suite stays green while the scenario is saved word for word. The alternative, leaving it enabled and failing, would hide other regressions behind a failure everyone already knows about. The comment says what goes wrong and names the seed, so whoever enables the test knows what "fixed" means. The test name states the invariant: the folder should stand once.

The edge cases to keep in mind are the mix of names the generator uses. There are emoji and CJK file names, case-only renames ("📁 box" to "📁 Box", "a.txt" to "A.txt"), and names that differ only in case, such as Report.TXT. Any fix has to handle case-insensitive matching of the folder, and it must not mix up the reused name "📁 box" with the moved folder's real identity. The test does not need to change anything else, because Step, Sized, Make, FaultStep and the device constants already exist in this file.

When the fix lands, this test should show that after the final Quiesce the moved folder exists at exactly one location. That location should hold the result both sides agree on, with kA's deletion of the inner b.txt and kW's renames and appends all applied to the same folder. Beyond that, ExpectNoViolation should report nothing.